The plug-in has no proper window yet. We need a real editor drawn from one fixed design at 3840 × 1600 and scaled as a whole, so it looks the same at every size. It should keep a 2.4 aspect ratio and reopen at the size the user last chose. That size is stored in a small settings file shared by all users, falling back to the user's own file when the shared one cannot be written. A missing or nonsensical stored size must open at the default. Every knob and switch must reflect its parameter directly, so automation, presets and the UI never disagree.

Right now this header only declares the custom look-and-feel classes and the two image-based button types. VovavOvuveveSimpleButton and Retrotogglebutton each hold a buttonImage and override paintButton. Nothing declares the editor that uses them. So I am adding RizadidivAudioProcessorEditor here. That means the header now pulls in the processor, PresetBox, MeterComponent, the fading popup slider and the audio-processors module, because the editor holds them by value, by reference or by pointer.

The design is one fixed canvas. Every child has a design rectangle in DesignLayout, and resized() scales everything by width / 3840. I prefer this to per-size layout logic because the artwork is a single bitmap background, and because tests can check each child against its design rectangle. The editor keeps no control state. Each knob and switch gets an AudioProcessorValueTreeState attachment, so the parameter stays the only source of truth. Switches start "on" without sending a notification, and the attachment then shows the real value.

Member order carries real weight because destruction runs in reverse. The look-and-feels are declared before the sliders and buttons that point at them, so they outlive those controls. The attachments come after the controls they bind, so each attachment is torn down while its control still exists. The settings object sits last. I will comment on both orderings so nobody reorders them casually.

For the remembered size I am exposing settingsOptions() as a static. It uses "Quorvex" with the "settings" suffix and commonToAllUsers set, plus an "Application Support" sub-folder on macOS. Tests and the benchmark must never touch the real files, so I am adding a static redirect that stores a folder override. When the override is set, its absolute path goes into folderName and replaces the platform folder for both files. An empty folder restores the normal locations. Validating the stored ratio is a separate pure static, sizeRatioToOpenWith. It accepts only finite values between minWidth/designWidth and maxWidth/designWidth and returns defaultSizeRatio for anything else. A slack of 1e-6 on each bound lets a ratio stored in single precision at exactly the smallest or largest size count as inside. Without it, that ratio could round just past the limit and reset the window.

The tests need to reach private children without widening the public interface, so I am declaring a friend, EditorTestAccess. The tests should pin down several things. Each child must land at its design rectangle scaled by the ratio. Each knob must show its parameter's default text, for example "0.10" for drive and "20000 Hz" for the low-pass. Each switch must follow its parameter ID. NaN, infinite and out-of-range ratios must fall back to the default, while the boundary ratios in single precision must be kept. The settings files must stay inside the redirected folder. A benchmark for opening and painting the editor is also worth having, since construction decodes every embedded image.